The mount tool's front end does two jobs that belong to the mount layer. It opens and checks the volume itself, and its fsync flushes the file and then commits the allocation table by hand. This ties both jobs to the FUSE glue, so tests cannot drive them without FUSE. It also assumes the mount holds a file-system object with a working directory. The mount layer is being reworked to resolve paths through folders and to hold the volume directly. The front end should hand both jobs to that layer, while users keep the same mounts, the same messages and the same read-only behaviour.

Today z_fsync calls op_flush on the handle, and if that works and the volume is writable it calls fat_commit, turning a failure into -EIO. open_volume handles both ways of opening. With the read-only option it opens the image with O_RDONLY | O_CLOEXEC, marks the volume read-only, resets the FAT cache and reads the headers. Otherwise it calls volume_open and warns when that fell back to read-only. In both cases it then rejects an image whose total_blocks is at most 5, or at most data_start, with "no file system", and finally calls dir_reset_root. All of this reaches through m.fs->vol and a working directory. The mount is moving to a plain Volume plus a memo of the last folder a path led to, so the working-directory step has nothing left to reset.

I could patch these helpers to use m.vol and keep them here, but then the flush-and-commit rule would stay split between the front end and the op_* layer. Opening logic that tests want would stay in a file built around fuse_main. Instead I make fsync a single mount-layer operation, like release, unlink and mkdir already are. Opening takes the image path and a read-only flag, and the front end only reacts to the result. With that, the fcntl.h, fat.h and path.h includes become unused here and can go.

The edge cases have to come through unchanged. If a writable request falls back to read-only, the front end still needs to see it on m->vol.read_only and pass -oro to FUSE. When the user asked for read-only, that is not added. The error and warning texts should probably move into the mount layer word for word. A read-only mount must never commit on fsync, and a failed commit must still come back as -EIO, not success. The too-small-image check must still run for both ways of opening.

Tests should check four things. fsync on a writable volume leaves the allocation table committed. fsync on a read-only volume succeeds without writing. Opening an image with too few blocks fails. A writable open that falls back reports read-only on the volume.